The server clock test suite currently does two jobs: it checks the clock service (parsing the server's time text, measuring the offset against the store simulator, storing it in the preferences), and it also checks the on-screen clock display widget. Because of the display checks, it has to run as a full GUI application and depends on the widgets layer. The suite should cover only the clock service and be able to run without a GUI. The display checks belong with the screen tests. Separately, a request abandoned on a simulated hang should not outlive the test run.

The file starts the store simulator in initTestCase and then exercises ServerClock. It also holds two display tests, theDisplayTicksEverySecond and theDisplayFollowsTheOffsetAndStopsWithTheWidget. Because of them it pulls in Widgets/server_clock_widget.h and QApplication and uses QTEST_MAIN. Those two tests build a ServerClockWidget against an installed fake clock. They check the text format, the rollover at the second boundary, that the offset is applied, and that the widget's pending timer goes away when the widget is destroyed. They are about the screen, not the clock rules. The header comment will point readers to where the display is tested with the screens (tests/ui/tst_server_clock_widget). That file still needs a look, to confirm it carries those same checks before I drop them here.

Once the widget tests are gone, nothing here needs a widget application. I drop the widget and QApplication includes and switch to QTEST_GUILESS_MAIN. That keeps the service test from depending on the UI layer, which other parts of the project also seem to be untangling. For example, WidgetContext no longer includes Widgets/modals.h.

There is a second problem, shared with the splash server test. Some tests make the simulator hang and give up on a time-out. The time-out ends the wait, but it does not cancel the request, so that task is still pending when the suite ends. I add a cleanupTestCase that stops the simulator, which drops those connections. It then runs the event loop briefly with QTest::qWait(300), so the client sees the drop and the tasks end with a connection error instead of lingering past teardown. Stopping the simulator alone is not enough without spinning the loop.

I use the same cleanup, with the same comment, in the splash server test, so both suites tear down the same way. The comment states that no clock rule depends on this wait, so nobody leans on it later. The remaining tests should pass unchanged under the GUI-less main.